When the S file path names a FIFO or a device, the load refuses it with the vague "not a regular file". The user gets no hint why, or that reading it could have hung. Also, a pasted path with blanks around it is quietly trimmed, so the user may not know which name was checked. The failure detail should say that a FIFO or device was not read, and why. It should also say when spaces around the path were trimmed.

Today LoadSFile trims the typed path and calls std::filesystem::status on it. For anything that is not a regular file it puts NotAFileReason into outcome.detail. That function gives the errno-style messages for "not found" and "directory" and falls back to "not a regular file" for everything else. A FIFO or a character device like /dev/null falls into that fallback, which explains nothing. I'll add cases for fifo, block and character. For a FIFO the text says it was not read because reading could wait forever. For both device types it says it is a device, not a file. The fallback gains "(not read)" too, so every refusal says no read happened. I keep this as a reason string inside the existing "Can't find the specified S file path" failure rather than adding a new status, so callers stay unchanged.

For the trimming, I compare the trimmed path with request.pathText. When they differ, I append a note to the detail. I append it only on the two failure paths, the not-a-file check and the ReadSRecords failure, because that is where the name matters to the user. The detail still starts with the trimmed path. Tests should check a directory wrapped in a space and a tab, /dev/null, and a real FIFO made with mkfifo, each with the exact detail text.